Some commands that take a number of lines misbehave when handed an argument that holds no number, such as a cell, a structure, a function handle or an object. Under Octave the user gets an unrelated host error; under MATLAB a meaningless value may slip through. Such arguments should be refused with the usual "incorrect argument" message, exactly as an empty array already is, and behave the same on both hosts.

Today LineCountOf guards only against emptiness with host::IsEmpty and then calls host::Scalar, which is plain mxGetScalar. For a cell, structure, function handle or object, Octave's mxGetScalar raises its own error and MATLAB's returns an unspecified value, so the refusal through Fail(kMsgIncorrectArgument) is skipped or reached by accident. I want one host helper, ReadScalar, that reports false for empty arrays and for anything not numeric, logical or char, and fills in the value otherwise. Then the caller keeps value at 0.0 on a false return, and the existing range test (at least 1, at most 2147483647) refuses it. Numeric, logical and char scalars still read as before. RingSlotsOf already demands a real, non-sparse double with one element, so ReadScalar cannot fail there, but routing it through the same call lets IsEmpty and Scalar go from the host interface altogether.

Dropping those two forces no other caller to move, as the excitation level, sampling divider and GPIO commands call mxGetScalar directly, but they probably need the same treatment, each with its own message. Tests should pass a cell, a struct, a function handle and an empty array as the line count and expect the incorrect-argument message on both hosts, and check that 3.7 still gives 3 and that RingLines bounds behave as before.